Reading an integer setting from a hand-edited settings file misbehaves when the stored number is outside an int's range, infinite, or NaN. The conversion is undefined and the sanitizer build flags it. Such values should read as the nearest int, and NaN should read as 0.

Right now `UserDefaults::integer` turns a bool into 1 or 0. For anything else it calls `toDouble`, and whenever that succeeds it casts with `int(d)`. The settings file belongs to the user, so it can hold things like 1e300, -1e300, 4294967296, inf or nan. All of these parse as doubles, and casting a double outside int's range, or a NaN, to int is undefined behaviour. The result is garbage, and the sanitizer build complains. My fix is to treat NaN the same as a failed parse and return 0. Every other value gets clamped with `std::clamp` to the int range, taken as doubles, before the cast. Infinities then land on the ends of the range. Both limits are exact as doubles, so the cast after clamping is well-defined. That needs `<algorithm>`, `<cmath>` and `<limits>`.

In-range fractions still truncate toward zero, so 12.9 gives 12 and -3.7 gives -3. Text that does not parse still gives 0. The test should write an ini file with exactly these values and check that each key reads as max, min, 0 or the truncated value as expected.